In the hex entry boxes, the Delete key does nothing on desktops that send it with the character 127, because it is handled as a typed character. Tab also cannot leave the one-line address box. Delete should delete, and Tab should move focus to the next control.

The event filter on box_ lets a key pass if its text is empty or starts with backspace (8). Every other key press goes through the typed-character checks, which probably swallow anything that is not allowed. Some desktops attach 0x7F to Qt::Key_Delete, so Delete is treated as typing there and gets eaten. Tab carries "\t" and meets the same fate. I could add 127 to the text check. Testing ke->key() == Qt::Key_Delete is clearer, though, and works whatever text the desktop attaches. For Tab and Backtab I let the key through only when qobject_cast<QLineEdit*>(box_) succeeds. In a QPlainTextEdit, passing Tab on would insert a tab character rather than move focus, so it stays filtered there. The comment about arrows should stop naming Delete.

The test should send Key_Delete with text 0x7F at the start of Text2 and check that the first character is gone. It should do the same in the send area. It should also send a Tab to Text2 and check that the text stays unchanged, so no tab character gets in.